If the X display goes away while the player is still starting up (making the window, loading the game), the process does not end cleanly. Start-up goes on calling SDL's video and GL on a dead connection and can hang, or crash inside the GL library's GLX code, which is then reported as a program fault. During start-up there is nothing to save. A loss there should be reported once and end the process at once with the lost-display exit status, never as a crash.

Today the display-loss layer assumes the program can always leave through its quit path. It records the loss, reports it once and lets Xlib calls on the dead connection return, and a watchdog ends the process after the grace period. That only helps once the main loop is running. During Init the next steps make the window and GL context and paint the loading display, and they call straight back into Xlib and GL. GLX code can read a reply that never arrived, take it for a null pointer and fault. The crash filter then writes a dump for what is really a lost display.

I want a mode, on by default and turned off by SDL_main right after Init succeeds, in which a loss ends the process wherever it is noticed. A second thread that meets the loss while the first is still inside onLost must not exit before that report is written, so it should wait briefly for a "reported" flag and then _exit. The unwatched-display and protocol-error paths should use that same wait. Start-up should also check the connection before each SDL video or GL step. A zero-timeout poll on the watch thread's own socket for a hang-up is cheap, and it is also usable from the crash filter. In the crash filter, the loss check runs under an alarm so a report stuck on the log's lock cannot hang it.

Tests should cover these cases. Killing the server at a start-up hold point exits with the lost-display status, with a single report and no crash dump. A loss after Init still takes the quit path. Two threads meeting the loss produce one report.